The NSF driver's timing tests assume a 6502 that never stalls. The shared CPU core now lives under a nes/ directory and can halt for DMC sample fetches, and these tests must keep measuring the driver's own cycle counting as a player without DMC stalls would run it.

This test file includes "Cpu6502.h" directly. The core has moved into nes/, so the include has to become "nes/Cpu6502.h". The bigger problem is that the core now models DMC DMA. When a sample is playing, DmcDma::advance and its fetches return stall cycles that the CPU has to absorb, probably counted in stallCycles. DriverRun records initCycles and the play cycle counts from cpu.cycles. Those counts are meant to pin down the driver's own instruction timing. If DMC halts are mixed into those counts, any song that uses samples would shift them.

I set cpu.modelDmcDma = false on the Cpu6502 in DriverRun, and I add a comment saying this is deliberate: it measures the driver as a non-halting player would run it. I don't remove the DMA model itself. The new core test covers that behaviour separately: with modelDmcDma set, it expects stalls to be above zero and drift to stay under 3000 ppm. The existing expectations here should then keep holding without any other changes.